When the server's deep-link token answer lacks a string "token" or "bot_username", DeepLinkToken::fromJson throws a FormatError carrying a hard-coded Russian sentence. That text cannot be translated or matched by kind. The error should say what went wrong and which field caused it, the same way the other answer parsers now report errors.

Right now DeepLinkToken::fromJson reads both fields through textOrAbsent. If either comes back empty, it throws FormatError with a Russian literal that embeds the key name. The shared field helpers, the payment-method and top-up parsers, and the token store are all moving to FormatError built from a Failure that holds a FailureCode and, where a named field is at fault, a "key" argument. This function would be the one place left producing free-form text. I'll use FailureCode::AnswerFieldNotString and pass the key, "token" or "bot_username", under "key". That matches how malformed() in the fields helpers builds it. A separate code per field would split one kind of failure into many for no gain.

There is an edge case. If a member is present but is not a string, textOrAbsent already throws through malformed() with the same code and key. So my two throws only fire when a member is absent or null, and both paths now report the same thing. The expires_in check stays with requiredInteger. A test should feed JSON missing each field in turn and check the code and the "key" argument. It should also cover a non-string value, to confirm it reports the same failure as a missing one.